Number fields accept any number that parses, even ones too large for a double to keep every typed digit, so 12345678901234567 is silently stored as a slightly different value. Such input should be refused with a clear Italian message naming the field.

Today ReadTypedNumber only returns the parsed value, or nothing when the text does not parse, and NotANumberMessage covers the unparsable case. Nothing limits the magnitude. Past fifteen digits before the decimal mark a double can no longer keep every digit, so the value a user sees saved can differ from what they typed. The cause is the missing bound, not the parser. I'll declare a ceiling of 999999999999999.0 in the header, add a TooLargeMessage shaped like NotANumberMessage ("«Campo»: «testo» è troppo grande.", with the name prefix dropped when the name is blank), and add a single TypedNumberRefusal that callers can use instead of combining the two checks themselves.

An empty or blank text returns empty, because whether an empty field is allowed is the field's decision. Negative values are compared by absolute value. Call sites that currently show only NotANumberMessage probably need switching to the new function. Tests should pin the exact limit as accepted, anything just above it as refused, a large negative value as refused, blank text as empty, and both message texts.